When a scene is opened through a field stream that has a cross-reference manager attached, its media folder is still created beside the scene file. It is "name.znm" next to the scene. The embedded-file project registered with the manager is ignored. Media for such scenes should go into that project's folder, one subfolder per scene path, so two scenes with the same name in different directories never share media. Nothing should be written beside the scene. A temporary-file project should likewise be honoured before falling back to the system temp folder.

Today GetMediaFolder tries an explicit base folder first. If there is none, it tries the ".znm" sibling of the given path. Only when that fails does it fall back to the system temp folder. The xref manager pointer in the state is consulted only to decide whether a failure to create the sibling is an error. So even with an embedded-file project registered, media lands next to the scene. The temporary-file project is never used either.

I'll cast s->xrefManager to ZnxXRefManager once and add two steps to the chain. The first, right after the base folder, asks for the kEmbeddedFileProject folder. The second, just before the system temp fallback, asks for kTemporaryFileProject. A private helper, ProjectMediaFolder, resolves the project folder through GetProjectFolder, cleans it and creates it. Under it goes a subfolder named for the scene path, then "name.znm" inside that. Each level is created, and the helper returns empty on any failure so the chain continues. A plain "project/name.znm" would make two scenes of the same file name collide. For the subfolder name I use the Adler-32 of the given path, lower-cased, printed as upper-case hex; zlib is already there and the value is short and stable. If there is no given path, the project folder itself holds the media. An unset or empty project folder yields nothing.

The header needs the private declaration and the source file needs zlib, cctype and string. The test registers an embedded project and opens "sub/Scene.znx". It recomputes the checksum the same way and expects "embedded/<sum>/Scene.znm/", created. It also checks that "sub/Scene.znm" is not created, which confirms nothing is written beside the scene.